Two things about kept versions need fixing. First, when a save picks the dated name for a new version, a name already used by a version kept as differences (the name plus the changes suffix) does not count as taken, so two versions can share a name. It should move on to the next free suffix. Second, a whole copy that was changed in place should still read as it now is, even after a newer version is kept against it. Only the versions kept as differences against it should show the damage.

The dated name for a new version is the data file's name plus its stamp, then "-2", "-3" and so on. The naming test only covers plain files. If "-3" exists only as a differences file, the name check probably looks at the plain name alone and hands out "-3" again. I'll extend the test. I create first + "-3" + kChangesSuffix by hand, keep another version, and expect first + "-4". ListVersions should then report four versions oldest first, with the third marked asChanges and the fourth not. The naming logic itself still needs a look so that it treats both forms of a name as taken.

The second point is in ThinVersions. Today, when it reads a header, it also stores header->baseChecksum under the base's name. A whole copy edited in place is then checked against what it held when the other version was kept against it, so it stops reading as it now is. I'd rather take a whole copy's checksum from its bytes and keep only each version's own header checksum. Pinning the stored value would mean a single stray edit also costs the copy itself. The base's checksum in a differences file still tells that differences file that its base changed, which is the right place to report it. The Checksums comment should drop "as they were kept".

In the damaged-file test, the expectation at k == c.victim has to follow victim.asChanges rather than version.asChanges. The comment there should say that only versions kept against a changed copy can tell. The byte comparison stays exempt for the victim, since it reads as it now is.